The HTTP request and response types still carry a snake_case interface (has_header, set_header, set_content, get_header_value, remote_addr, remote_port, is_multipart_form_data, files) that reads like a borrowed library. The rest of the codebase uses camelCase, so handlers mix two styles. Callers should instead use hasHeader, addHeader, setContent, headerValue, remoteAddress, remotePort, isMultipartFormData and formParts. The server should also stop eagerly parsing the query string into a params map on every request. The request path should still be percent-decoded as a path. Behaviour on the wire must not change.

Right now the connection code builds each Request by decoding the part of the target before '?' with decodeUrl(..., false). If a '?' is present, it also fills req.params via parseQueryParams. It copies headers, moves the body and records remote_addr and remote_port. When is_multipart_form_data() is true, it parses multipart parts into req.files using get_header_value("Content-Type"). The response side calls has_header in formatHead to decide whether to add a default text/plain Content-Type, and set_content for the 500 and status-error bodies. Handlers in other files use set_header and get_header_value the same way.

I'm renaming the whole surface in one go rather than adding camelCase aliases next to the old names. Aliases would leave two spellings alive, and the mix would never go away. Calling the setter addHeader matches that it adds a header entry. formParts says more than files, because not every multipart part is a file. For the path I'm switching to a dedicated decodeUrlPath. A boolean flag on decodeUrl hides whether '+' handling applies, and a path-only function makes that explicit. Dropping the eager query parse means any handler that read req.params needs another way to reach the query. I still need to search for every such use, along with every remaining snake_case call site across the project. The compiler will flag each one once the old names are gone.

Tests should pin that path decoding still turns percent escapes into bytes and leaves the query out of req.path. The default Content-Type should still be added only when the body is non-empty and no Content-Type header is present. Multipart bodies should still land in formParts, and the 500 fallback text should stay "Internal Server Error\n".